There is no way to check a statement against the database without running it. A missing table, column, function, procedure or privilege only shows up when the statement actually executes. We need a check that reads and writes nothing yet fails with the same error a real run would give. Separately, canned results built by the statement recorder, which cannot know a statement's select list, should not fail when code reads a field by name.

Today Query offers Execute and Close. A missing object only surfaces when the statement runs, and by then data may already have changed. I want a Describe entry point on Query. It closes any current result, then hands the statement text and binds to a new virtual backend hook. That matches how Run and RunEach are already split, so each backend decides how to validate. Backends that cannot validate fall back to a default that throws a plain std::runtime_error rather than EOraError. That keeps "cannot check" apart from "the check found a problem". The Oracle backend probably needs its own override, and that still needs a look.

The recorder also builds ResultSets without knowing column names, so ColumnIndex throws "Field not found". I'll add an opt-in any_field flag. When the flag is set and columns is not empty, an unknown name reads the last column. An empty columns list still throws. Tests should cover both cases, check that the default hook throws, and confirm that Describe clears an earlier result.